The same 7-bits-per-byte count encoding is written out three times today: once as anonymous-namespace helpers in the Influx raw-lines file and twice as private members of MultiEvent. All of them should share one implementation, so the packed formats cannot drift apart and a fix lands in one place.

This file has its own put_count and get_count in an anonymous namespace. They write n seven bits a byte, low bits first, with the high bit set on every byte but the last, and they read it back from a std::string at a moving offset. MultiEvent has the same logic as a private put_count/put_long_count pair with a one-byte fast path, plus a get_count that only reads data_. I am moving one free inline put_count(out, n) and get_count(std::string_view, at) into the multievent header and deleting every copy. Tying this code to MultiEvent's internals through a friend is the other route, and it is worse. Taking a string_view lets the reader work on any buffer, and a std::string still converts to it at each call here. MultiEvent's call sites change to put_count(data_, …) and get_count(data_, …).

The remaining calls in this file probably resolve to the header's versions once multievent.hpp is included. I still need to check that the call sites are inside or visible from namespace hvk, and that no other local overload clashes. MultiEvent's single-byte fast path goes away. The general loop writes that case as one byte anyway, so the output does not change. A test should round-trip 0, 0x7f, 0x80, 0x3fff, 0x4000 and SIZE_MAX. It should check the exact byte counts and that at ends just past each count.